The tests carry two separate helpers that do the same job. Each points XDG_CONFIG_HOME at a throwaway folder for the life of a test. One lives with the automation tests as ScopedConfigHome, in its own namespace. The other lives with the server app tests. Beside it sits a temp-folder helper that other test trees also want to use.

We want one shared config-home helper in a common test-support location, and the automation-side copy gone. The class registry tests, the host error tests, the regpane tests and the viewer harness should all use the shared helper. Tests then agree on how the per-user folder is set up, and a fix to it only has to be made once.

Today the class registry test fixture holds an automation-local `testing_support::ScopedConfigHome`. That helper offers a `folder()` accessor, which yields a `std::filesystem::path`, and a `registryFile()` accessor. The tests build paths with `home.folder() / "replay"` and compare `ClassRegistry::defaultPath()` and `registry.path()` against `home.registryFile().string()`. The server app tests already have `IsolatedConfigHome`, which sets and restores XDG_CONFIG_HOME over a `TempFolder`. They also have the `TempFolder` itself. Both are moving into the shared support area. The config home now exposes its `TempFolder` through `Folder()`, instead of the old string `Path()`. The constructor sets the variable from `folder_.Root()`.

The shared helper knows nothing about the class registry, so `registryFile()` has no counterpart. I don't want to teach a generic support header that the registry lives at "replay/classes.ini", because that knowledge belongs to the registry tests. So I put a small free function, `RegistryFile(home)`, in this test file. It returns `home.Folder().Path("replay/classes.ini")`. The other uses become `home.Folder().Path(...)`. That call probably yields a `std::filesystem::path`, since the surrounding code passes it to `std::ofstream`, to `std::filesystem::exists` and to `create_directory`. The string comparisons against `defaultPath()` depend on `Path` joining in the same way the registry builds its own path. The old helper presumably joined the same way, but I need to run the test to confirm it, particularly around trailing slashes on the root. The unwritable-location test still drops a plain file named "replay" where the folder would go. The line-break test still checks that the file was never created.

There is a namespace hazard. Some fixtures sit inside `automation` and wrote `automation::testing_support::ScopedConfigHome`. The viewer harness is in `app::testing`, and nearby code in one host test uses an unqualified `testing_support::dayNumber`. So every new reference should be written as `::testing_support::IsolatedConfigHome`, which keeps it from resolving to some nested `testing_support`. The same include swap and rename apply to the host errors fixture, the history-folder host test, the regpane test and the viewer harness. Each `home.folder() / x` becomes `home.Folder().Path(x)`. The router test header's includes switch to the moved locations. The directory search test, which is also moving, picks up the new `TempFolder` include. The build files will need the support directory on their lists and the old header dropped, which I still need to look at.

The registry tests themselves pin the behaviour down. `defaultPath()` and `path()` must equal the file under the isolated folder. A registered class must appear there and read back through a fresh `ClassRegistry`. Refused input must leave no file behind. All of these have to pass unchanged apart from how the path is spelled.